Every form window, including the herb selection window, sets up its dialog flags, object name, title, default font, size, colour and help context with the same five or six hand-written lines, each copied from window to window. This is easy to get subtly wrong. The setup should be done in one shared place so all windows behave the same and the per-window code only states what differs. The headers for the window-building helpers and the value store also need to come from their reorganised locations.

Right now the H_Auswahl constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, so the window stays out of the taskbar. It then sets the object name "H_Auswahl", sets the title, applies Fenster::schrift(8.25, false), and calls Fenster::einrichten with 9735 by 6315 twips, the grey E0E0E0 and help context 42. PflanzenBlatt repeats the same sequence, apart from the object name, with its own size and context 43. I want a single Fenster::aufbauen call that takes a small description: name, title, width, height, colour and context. A shared Fenster::grau replaces the literal grey. The flags, font and object name then come from one place instead of being copied again.

A bare helper with six positional arguments would work too. But a braced description reads better at the call site and can grow without touching every caller. The includes move to fensterbau/Fenster.h and content/Werte.h, so I need to check that the rest of the file still compiles. A test should check that the window keeps its object name, title, fixed size, grey palette and help context 42.